The three command benchmarks in this file, OneCommand, UndoOneCommand and RedoOneCommand, each open with the same four lines. Those lines check that the bench document was made, build the fixture's command, and skip the benchmark with an error message if either step fails. Because the copies are identical, a change to the wording or the order of these checks has to be made three times and can drift between benchmarks. I want that preamble to live in one place. The skip messages and the behaviour of each benchmark should stay exactly as they are now.

Each of the three benchmarks starts by fetching TheCommandFixture(). If fixture.ready is false, it returns by calling state.SkipWithError("the bench document could not be made"). Otherwise it binds fixture.screen to a reference, calls fixture.Command(), and returns by calling SkipWithError("the bench command could not be made") if the result is null. The timed loop only starts after that. The bodies differ only inside the loop, so the guard is pure duplication.

I'll add a small free helper before OneCommand. It takes the state and the fixture and returns the unique_ptr<commands::Command>. It reports the error itself and returns nullptr on either failure. Each benchmark then does a single null check and returns. I prefer this to a wrapper that takes the loop body as a callable, because that would tangle with the PauseTiming and ResumeTiming calls that differ per benchmark. It would also make the loops harder to read. A helper that returns the command keeps the ownership and the control flow plain.

There is one ordering detail. Today the screen reference is taken after the ready check and before Command(). With the helper, both checks happen first and the screen binding comes after them. That is fine, because fixture.screen is only dereferenced once ready is known to be true, which was already the case. It also means screen is not dereferenced when the command fails to build. That is harmless either way. The helper must call SkipWithError exactly once per failure and never touch the loop, because Google Benchmark expects a skipped benchmark to avoid iterating. The messages must stay verbatim. A check should confirm that all three benchmarks still skip with the right message when the document or the command cannot be made, and still run normally otherwise.